The struct that forms are built from is called a "spec", and so are its helpers, its accessor and the font settings struct in the controls code. When reading or writing a form, a "spec" can mean either the window's frame or a font. I want each one named for what it actually holds, so form code reads unambiguously. Behaviour must not change.

Today BusinessForm takes a FormSpec. That struct holds the caption, the width and height in twips, the kind, fixedBorder, keyPreview, place, layout, iniSuffix and formStyle. ChildWindowSpec and DialogSpec build one; DialogSpec turns it into a fixed-border top-level window placed AsIs. The form keeps its copy in spec_ and returns it through Spec(). The controls code also has a FontSpec, and parameters in both places are simply called spec. Nearly everything in FormSpec describes the window frame, so I'll rename it to FormFrame, the builders to ChildWindowFrame and DialogFrame, the member to frame_ and the accessor to Frame(). FontSpec becomes FontLook so the word no longer does double duty. I'll keep it a pure rename rather than also splitting the layout and ini fields out, which would touch every caller's logic.

Every form constructor has to switch to the new builder names. That includes FrmSlip_sale and its popup, FrmKit_list and FrmKit_dlg, and the progress and zipcode helpers. Any remaining Spec() callers still need a look. The local helpers ProgressSpec and ZipcodeSpec can keep their names for now. Sizing, placement and layout restore must stay exactly as they are, so a build plus the existing form tests should show identical behaviour.